When an exam's reports can't be saved beside the question file and move to another folder, the graphical exam only prints that notice to the terminal. The student at the window never sees it. The notice should appear in the window too, and an end-to-end test should prove it was shown.

Today the Xvfb test helper starts a private server and can find the window and press keys with xdotool. It has no way to see what the window shows, so a test of the graphical exam can only check the program's terminal output. To prove the moved-reports notice appears on screen, I want Xvfb to keep its framebuffer in a file. I'll pass `-fbdir` pointing at a `TempDir` that the display object owns, and add a `screen()` method that reads the `Xvfb_screen0` XWD file back as bytes. Comparing the bytes is enough to tell whether the picture changed. I don't need to parse the image or take screenshots through another tool.

The `TempDir` has to be a member declared before the server is started, because the constructor uses its path in `execlp`. Its lifetime then matches the server's. On the exam side, the notice text has to be kept in `ReportPlace` so the GUI loop can show it when the folder changes. The test will grab the screen after settling, press space, and expect the bytes to differ. It will also check that the captured screen isn't empty.